The help text of selvane-report has three problems. Its example pipeline names fit.R and plot.R, which a user cannot find, so the example cannot be copied and run. It does not explain the report's Date line, which on Linux is not the same as the Date line in the window, and users comparing the two may think one is a bug. Its note on numbers does not warn that values such as delta_bic print with many digits. The text needs to describe all three correctly.

The example in the help text runs <(Rscript fit.R) and passes ranked.csv to Rscript plot.R. Neither name matches a script a user has. The R script among Selvane's examples is fit-models.R, so I use that name in the example and in the sentence about named pipes. There is no plotting script to point at, so I end the pipeline with a self-contained Rscript -e 'print(read.csv("ranked.csv"))'. That way the example shows that --strict stops the && chain on a misread file and still runs with only the shipped script.

The Date line needs its own paragraph because its behaviour now depends on the platform. The date header declares ShortDateTime over a std::tm. On Windows it uses the short date and time of the regional settings, as the window does. On Linux it uses the C library's %x of LC_ALL, LC_TIME or LANG and hours:minutes, while the window uses Qt's own forms. I state the difference plainly and give the concrete pair for LANG=C.UTF-8, "14 Dec 2026  00:55:02" against "12/14/26  00:55", so the mismatch reads as documented and not as a fault.

The shortest round-trip form is exact but surprising when a value like 1.0700000000000216 comes from 162.52 - 161.45. I add that example and tell users to round values when they present them. If a test compares the help output, it needs updating to match this text. A date test could pin the C.UTF-8 form on Linux by passing a fixed std::tm to ShortDateTime.